When the shell sets the language in the settings file (line 3 of vornpar.dat), it keeps whatever line endings the file already has. It also leaves a missing final line end missing. The program itself writes this file with CR LF after every line. The rewritten file should be stored the same way, so both writers produce identical files.

Today SetSettingsFileLanguage reads the file as raw bytes and finds line 3 by counting two line feeds. It drops a trailing CR from the end position and splices in the number. It then truncates the file and writes the bytes back through an ofstream. Every other byte stays as it was. So an LF-only file stays LF-only, and a file whose last line has no line end still has none after the edit. That differs from how the program writes the file, which is CR LF throughout. It also writes in place, which I'd rather not do.

I'll route this through the file layer. ReadTextLines, with SettingsFileSizeLimit, returns the lines. I set lines[2] and call WriteTextLines, which probably stores CR LF and handles the rewrite. That replaces the hand-rolled line counting and its CR special case. Fewer than three lines, or a read failure, still return false.

The test should pin down three things. An LF file with an empty line 3 comes back fully CR LF. A last line without a line end gains a CR LF. A file that is too short, or missing, is refused.